The shop's data can only live in a local database file today. I want to run it against a shared PostgreSQL server instead, configured from Quillmere.ini's [Database] section or QUILLMERE_* environment variables. That way several machines can work on the same shop, and nothing is baked into the program.

Right now AppConfig::load fills in only databaseKey from the database settings. It uses pick, which reads the ini key "Database/Key" and lets the QUILLMERE_DB_KEY environment variable override it. It then moves on to the mail settings. There is no way to say where a server is, so the program always works on its local file. I'm adding a ServerAddress member, server, to AppConfig. Its url, password and caFile come from "Database/Url", "Database/Password" and "Database/CaFile", overridable by QUILLMERE_DB_URL, QUILLMERE_DB_PASSWORD and QUILLMERE_DB_CA.

Each of these defaults to an empty QString rather than a built-in value, because an empty url should mean "stay on the local file". I trim the url so that stray whitespace in the ini doesn't make a blank-looking value count as set. I leave the password untrimmed, since spaces in it may be real. The code that opens the store still needs a look, so it can switch on server.url. A test should pin down three things: an absent url leaves server.url empty, the environment variables override the ini, and a whitespace-only url ends up empty.